The test helper names in this file, PackageSpec and DfuSeSpec, read like specifications rather than like the things they make. The names should say what they build: a signed firmware package and a DfuSe file. Tests that use them should then read more clearly.

In this test helper file, PackageSpec describes a firmware package "as the signing tool makes it", with a version, a ROM version string and model IDs, plus switches for the ways a package goes wrong. DfuSeSpec assembles a DfuSe file from a prefix, a target prefix with an optional name, an image body and an optional suffix. The "Spec" suffix suggests a passive description. These structs actually produce artifacts, so at call sites it is unclear whether they are inputs or expected results. I'm renaming them to SignedPackage and DfuSeFileBuilder to match what each one yields, and the comments above them already say this. The fields and defaults stay as they are.

The renames only touch the type names, so behaviour can't change. What else has to change is every use site, probably in the test files that include this header. I still need to search for both old names so that nothing still refers to them. The existing tests compiling and passing unchanged is the check; no new test is needed.